Deflate64 entries (method 9) still go through the old slow inflater, while plain deflate already uses the fast decoder. The Deflate64 fuzz target should exercise the same decoder the extractor actually uses for method 9, so that fuzzing covers the code that ships.

Today the Deflate64 fuzz harness builds a static TInflater with TInflateVariant::Deflate64. It feeds that the fuzz input after the first byte and starts the entry with the input size minus one and fuzzing::kOutputLimit. TFastInflater is gaining a variant constructor that defaults to Deflate and a k64 template path with a larger distance table. TEntryDecoder::Inflater64 is switching to it, and the old TInflater is being moved into the tests as a reference decoder. Once that happens, decode/Inflate.h no longer exists for the harness to include. Keeping the fuzzer on the old class would also mean fuzzing code that no longer ships.

My plan is to include decode/InflateFast.h and construct TFastInflater with TInflateVariant::Deflate64. Nothing else changes: the state, the FuzzIO setup and the StartEntry call stay as they are. Plain deflate coverage against zlib-style data comes from the typed Inflate tests, which run both decoders. The fuzzer's job is to make sure the new distance codes 30 and 31 and length code 285 with its extra bits stop cleanly on hostile input.